When the child presses Start, the first picture's word is not ready yet. It has to be made on the spot, so the spoken word lags behind Start's click. In list order the first picture is known before Start is pressed. Its word should be ready by the time the child presses Start, both after a reset and when the welcome screen closes, so the word is heard together with the click.

Today BtnResetClick clears GameStarted, stops the Voice and plays the button sound, and then does nothing else until Start. The welcome form's FormClose only hands the playlist over. So the word for the first picture is only made at Start, and that costs time right when the child expects to hear it. I want a small method on the game form that asks Voice to prepare the picture word of the current PictureCursor name. I'll call it at the end of BtnResetClick and from FormClose. The method has to skip when the game is already started and when random order is checked, because in random mode the first picture is drawn only at Start and guessing would waste work. It also has to bounds-check PictureCursor against nameCount, since the list can be empty or the cursor past the end.

The test should build a game with two pictures in list order, dog then cat. It should install a mixer effect player so lines are made in a real mixer's output format, and restore the player afterwards. After a reset it should wait until preparedLines contains the dog line, "dog\nen\n100", and then check that the cat line was not made, so only the word Start will show is prepared.